The summary window test has grown awkward in two places. A structured binding named `typed` inside the refusal loop reuses the name of an outer variable in the same test, so the loop quietly hides it. That is confusing to read and is the kind of thing a shadowing warning flags. Further down, the test rewrites the saved `coldroom.tee` to look like an older version by opening, reading, truncating and rewriting it by hand. The wanted outcome is the same checks, written plainly, with no shadowed names. The test should also fail clearly if that file's contents are not what it expects.

Today the test reads the summary preferences into a local `kept` and takes `typed` as a const reference into `kept.limits` for the current logger's id. A few lines later the loop over refused entries declares its own `typed` in a structured binding, which hides the outer one for the loop body. Nothing breaks, but someone reading the loop has to work out which `typed` is meant. I'll rename the loop's binding to `entered`, since it is the text put into the field. While I'm there I'll drop the `kept` temporary and copy the `RememberedLimits` straight out of `read_summary_preferences(...).limits.at(...)`. A copy is cheap, and it avoids holding a reference into a local that only exists to be referenced.

The `.tee` rewrite currently opens a `QFile` in ReadWrite mode, parses `readAll()`, removes "mission" and "summary", sets "version" to 1, then calls `resize(0)`, writes and closes. I'd rather read with `test::file_bytes` and write back through the rig's file-writing helper, which probably already writes into the rig's folder. That turns six lines of file handling into three and matches how the rest of the suite reads files. One thing is lost: the `QVERIFY` on `open` used to catch a file that could not be opened. If the file can't be read, `file_bytes` probably yields empty bytes, which parse to an empty object. Then removing keys does nothing and the test would carry on against a bogus file. So I'll assert `old.contains("mission")` before stripping it. That pins down that the report save really produced a mission-bearing file.

Behaviour under test stays the same. The verdict, the tinted row count of 4, and the Fahrenheit unit with a high of 50.0 and no low are still checked. The loop still expects the refused fields to show "" and "83.144". After reopening `coldroom.frd`, the verdict still has to become "NO LIMITS".